Computing rotations for a batch of lanes is slower than it needs to be. After the SHA-512 digests for all lanes are ready, each lane's eight-step Horner evaluation modulo e runs to completion before the next lane starts. Each step depends on the one before it through a chain of multiplications, so the CPU mostly waits. I want the rotation stage of the batched path to use that idle time by working across lanes. Every rotation value must stay bit-for-bit identical to what the single-digest evaluation returns, for every modulus size, including moduli below 2^64 and moduli close to 2^128.

Right now `HornerEvaluation::evaluate` builds one `MulPow64Mod` for e. It then runs eight steps: it loads word w_j from the digest, starting at the last eight bytes, and forms the term w + (j + 1) * s_j, which fits in 68 bits. Each step multiplies the accumulator by 2^64 modulo e and adds the reduced term with `add_mod`. In `rotated_seeds_in_lanes` this happens lane by lane after `sha512_digests`. For a two-word modulus, the `MulPow64Mod` call is a reciprocal-based division: a 64x64 multiply to estimate the quotient, further multiplies to form the remainder, then two conditional corrections. Step j+1 cannot start until step j finishes, so one lane's evaluation is a single long dependency chain.

The chains of different lanes do not depend on each other. If I run step j for every lane before step j+1 for any lane, the CPU can overlap them. To make this work without copying the arithmetic, I pull one Horner step out into a `step` member. It takes the reducer, the accumulator, the digest and j. `evaluate` becomes a loop over `step`, so single-digest callers keep the same results. A new `evaluate_together` template then runs the loops in the other order: j on the outside, lanes on the inside. It keeps one reducer and one accumulator per lane. I considered vectorising the arithmetic by hand, but u128 multiplies and the data-dependent corrections do not map well onto SIMD. Reordering the loops gets the overlap with no new arithmetic code.

There is one more obstacle. `MulPow64Mod::operator()` is defined out of line in this file. If the interleaved loop has to call it as an opaque function, the compiler cannot schedule instructions from different lanes across that call. So the body leaves this file and goes where it can be inlined, probably next to the class declaration. That other file needs a look, so the definition lands there unchanged. That includes the fast path when d1_ is zero, where (acc << 64) % e is used directly, and the wrapping arithmetic in the quotient estimate. `mul_2_64_mod` stays here as a thin wrapper.

In `evaluate_together` I keep the reducers in an array of `std::optional<MulPow64Mod>`. The class is built from e, and I don't want to assume it has a default constructor. Only the first n entries are emplaced, and the same n limits both loops. The lanes between n and N are never touched, and neither are their `evaluations` entries, which are optionals that may be empty. Every active lane's output starts at zero, just like `acc` in `evaluate`. The rotations go into a local array of size `SHA512_MAX_LANES` and are then copied into `out[i].rotation`. The rest of the function, starting with the stream seeds, reads `out[i].rotation` as before.

On correctness: each lane still runs exactly the same steps in the same order on its own state. Only the interleaving between lanes changes, so the results should be identical by construction. The invariant that acc stays below e still holds per lane. That keeps `add_mod` and the shifted division safe from overflow when e is close to 2^128. The `term < e ? term : term % e` reduction is also unchanged.

A test should compare the batched path against `evaluate` on each digest separately. It should cover every batch size from 1 up to the lane maximum, so the partially filled case where n is less than N is exercised. It should also use mixed moduli within one batch: some below 2^64, which takes the `d1_ == 0` path, some just above 2^64, and some close to 2^128. The existing known-answer tests for `mul_2_64_mod` should keep passing once the operator body has moved.